Every subsystem builds its own logger by hand, repeating the bundle-identifier lookup and the "app.corbelwick.velloran" fallback. Copies can drift apart, and adding a category means copying the pattern again. All subsystem loggers should come from one shared source, so the identifier and fallback are decided in a single place.

Today appLog() in this file heap-allocates a Logger with Bundle::main().bundleIdentifier().value_or("app.corbelwick.velloran") and the "App" category. It never frees it, so threads outliving main can still log. bridgeLog, audioLog, loginItemLogger and workspaceLogger repeat the same thing. reportingLog differs: it passes appIdentifier() instead. I'll put one helper in Platform/Foundation/AppLogger.hpp, makeAppLogger(category). It does the lookup and fallback once and hands back a reference. Each accessor then keeps a function-local static reference to it, still initialized once.

The helper must keep the never-destroyed behaviour. The comment in audioLog gave the reason, and that comment goes away at its call site. This file keeps its Bundle.hpp and Logger.hpp includes, but I should check whether Bundle.hpp is still needed elsewhere in it. A test should pin down that the helper falls back to "app.corbelwick.velloran" when the bundle has no identifier, uses the given category, and can still be logged to during shutdown.